The receiver is fired one sample at a time, and the selected CTLE bank's outputs and the limiter's work on them wait on each firing, even though they do not depend on one another. The entry points already hold a whole block of input when they fire the schematic, so the receiver should be able to use those samples ahead of time. Nothing observable may change: output, clock times and adaptation log must match the straightforward firing bit for bit at any block size. The tests should prove this, and they should name connections rather than use bare numbers.

Today the firing tests build each run through one template, RunReceiver. It takes a configure lambda and a fire lambda, and it compares the schematic's Run against StraightforwardRun one sample at a time. ExpectSameRun allows the outputs to differ by up to 1e-12 of the peak output, because the dot products may be summed in a different order. Clock times and the log must match exactly. The second-Initialize test uses ASSERT_NEAR with 1e-12, and it reads the pump command through ArcMemory(17), a bare connection number. None of this fires the schematic the way the entry points do. They walk a block in place: each sample is read, fired, and overwritten by the output.

I want the receiver to be told the coming samples so the CTLE bank and limiter can be formed a stretch at a time. That makes block shape part of what has to be tested. The block boundaries, the in-place overwrite, and the withdrawal at the end of each block all become paths that can go wrong. I intend the stretch forming to keep the same summation order as the straightforward blocks. So the 1e-12 tolerance would now only hide bugs, and I am moving to an exact bit comparison through memcmp, for the clock times too.

I am replacing the configure and fire lambdas with two explicit recorders. One fires straightforwardly with DWDM_mode and Rx_config passed in. The other copies the wave into its output, then for each block offers the samples, fires each one, overwrites it in place, and withdraws the offer. This mirrors the entry points. The offer is read only at and after the current firing's position, so the overwritten samples behind it must not matter. The last block is clipped with std::min, so a short tail gets tested as well. I am dropping the firing index on clock times, since the block loop no longer keeps a flat counter.

For block sizes on the sixteen-response bank, 1 is the degenerate offer and 1000 is an unaligned middle size. 32768 is larger than most stretches I would form. For the five-response bank with retimed output, I am using 777, which is odd and not a multiple of 32 samples per bit, and 4096. I am also adding a stimulus whose data runs 100 ppm fast. The clock then slips against block boundaries faster than with the 37 ppm stimulus, and more sampling instants fall near an edge. The adaptation logs must still exceed their minimum sizes, so the CTLE search switches response mid-run and the re-forming after a response change gets exercised.

An offer that is not what the firings actually take has to be withdrawn at the first sample that differs. I am adding a test that offers 20000 samples with sample 7001 altered by 0.25, then fires the true stimulus. Outputs and clock must match the straightforward firing bit for bit at every firing. This hits a mismatch in the middle of a stretch that was already formed ahead.

Alongside this, the header needs the offer method and a named Arc enum, so the test can read Arc::PumpCommand instead of 17. The connection table gets a static_assert check that the names follow creation order. The entry points call the offer only on schematics that have it, through an overload resolved at compile time, and they withdraw it before handing the array back.